The Title dialog keeps the three title lines as six loose strings: three edited lines plus three defaults. It also has its own copies of the 19/21 character limits, which the title parser duplicates. The dialog should use the shared title-lines value for both the lines and the defaults. The limits should be defined in one place so the dialog and the parser cannot drift apart.

Today CTitleDlg has m_strLine1..3 and m_strDefault1..3. It defines kTitleLine1Limit (19) and kTitleLine23Limit (21) in its header. The title parser keeps a separate kTitleLineLimits array of {19, 21, 21}. The prompter copies line by line into and out of TitleLines. The printer's Kept struct holds three more loose title strings. I want the dialog to hold a TitleLines for what is shown and another for the proposed lines. OnReset then becomes a single assignment, and the prompter copies the whole value both ways. The limits move beside TitleLines, so the dialog's ExchangeLines call and ParseTitleLines both read one source. Merging the two limit copies is the real point; renaming the dialog's fields alone would leave the duplication in place.

TitleLines needs fields m_strTitle1..3, a Line(number) accessor, a static Limit(number), a kTitleLineChars table, and equality so the tests can compare whole values. Other code still using line1..3 has to follow. The comment dialog gets the same treatment with CommentLines. Kept's lines become one TitleLines, which means its header includes the prompter header. The tests should still show that typing stops at 19 characters on the first line and 21 on the other two, that Reset restores all three defaults, and that an over-long proposed line keeps the dialog open.